In the product selector, the only way to find a product is to type its name and pick it from the list. The pharmacist often has the pack in hand, and scanning its barcode into the name cell should pick that product straight away. If the pack carries a 2D code, its batch and expiry should come along with it. A code that matches no product, or a pack that has already expired, should be reported in plain words. The selector should then stay open with an empty name cell, ready for the next scan.

Today the selector treats whatever lands in the name cell of the UserValues grid as a name to search. A scanner acts like a keyboard: it types the digits, or the GS1 text with its (01), (17) and (10) parts, and then presses Return. So a scanned pack gets searched as a name, and either finds nothing or finds the wrong thing. The script dialog is being taught to take a scanned pack through FindScannedProduct. The selector should behave the same way, so a pack scanned in either place gives the same result and the same wording.

I will reuse the shared scan lookup rather than parse codes in the selector's own name search. Its outcomes (not a code, found, or refused) line up with what the selector needs. Text that is not a code keeps the existing name search. A found product is chosen and the form is accepted. A refusal is reported through the dialogs layer, then the name cell is cleared and focus is left on the grid. The form probably also has to hold on to what the 2D code said about the pack, and expose it through something like ScannedPack(), so the caller can save the batch and expiry with the script.

The edge cases are the two refusals and the found case. A 13-digit code that is well formed but belongs to no product must say "No product has the code 2000000000008". A GS1 string for a real product with an expiry in the past (200131) must say the pack "expired on". In neither case may the form close. In both, the name cell must be empty afterwards, so the next scan does not get appended to the rejected text. The accepted case must show no message at all.

Because of this, the selector test adds includes for the dialogs header, QApplication and QDate. The future expiry has to be worked out from the current date, two years ahead and formatted as yyMMdd, or the test would go stale. The test product is taken from PRODUCTPICKERBYSTORE for store 00 with an id above 2, and its APN is read from PRODUCTS so the code really belongs to it. The request sets Options to 4. What that value means needs a look in the selector's request handling before I rely on it.

The test should reproduce how a scanner actually delivers input. It puts the current cell on uvName, sends each character to whatever widget has focus (the cell editor), then sends Return and processes events. For each refused scan it should check that exactly one text was shown and that it contains the expected words. It should also check that the form is still visible, that focus is on UserValues, and that the name cell is empty. For the valid scan it should check that the result is Accepted, that qryProds sits on the expected PRODUCT_ID, that ScannedPack() is non-null with batch LOT7, and that nothing further was shown.